The main dialog's in-process tests build their program folder by hand: a local fixture writes two glyph-set files into the data folder and copies in the Netpbm plug-in. The end-to-end dialog tests carry a near copy of the same fixture under the same name. The program's state has also moved behind one program-state header, and these tests still include the old conversion, catalogue and plug-in headers. The dialog tests should build their folder through the shared test support and use the current state header. The folder contents and the behaviour each test checks must stay the same.

Today this file defines its own `ProgramFolder`, derived from `TestFolder`. Its constructor writes `data\beta.txt` and `data\alpha.set.txt` from `SampleDefinitions()` and copies the build's `GLYPHRANE_NETPBM_PLUGIN` in as `netpbm.spi`. The start-up, drop, layout and command tests each make one of these and hand its path to `RunDialogInProcess`. The file also includes `convert/conversion_state.h`, `convert/definition_catalog.h` and `image/plugin_host.h`, because the program's globals used to live there.

Two things are wrong. The end-to-end tests have their own `ProgramFolder` that writes the data folder and copies the plug-in in the same way, so the same fixture exists twice. The state has also been gathered behind `command/program_state.h`: the harness now resets it with a single `ResetProgramState()`, and the decoders pass `pluginTable` to `LoadPlugins` and `UnloadPlugins` explicitly. So this file's old includes are stale.

I want one shared folder helper in test support. It takes a suffix, the plug-in to copy and a list of data-file names. Each test file then keeps only what is its own. Here that is just the two glyph sets, so I derive a small class from the shared helper and pass `""`, `GLYPHRANE_NETPBM_PLUGIN` and `{"beta.txt", "alpha.set.txt"}`. I rename the local class to `TwoSetFolder` so it no longer clashes with the shared name. The four tests then use `TwoSetFolder`.

There are edge cases I have to keep:
- I list `beta.txt` before `alpha.set.txt` as before. The start-up test checks which entry gets selected first, so the catalogue order the program builds must be unaffected.
- The empty suffix should be checked against what the old default `TestFolder` constructor gave.
- The shared helper should probably write `SampleDefinitions()` under `data\`, as the old code did, and name the plug-in `netpbm.spi`. Otherwise plug-in loading in the start-up test changes.
- The start-up test records how many plug-ins are loaded while the dialog is open. That check probably needs to read through `pluginTable` now rather than the old plug-in host, so I need to look at it.

Elsewhere, the end-to-end file gets the same treatment, with its fixture renamed `InstalledProgram`. The dialog harness drops its hand-written reset in favour of `ResetProgramState()`. The command tests follow the header move and call `ReleaseConversion(conversionState)`. No new test is needed here. The existing dialog tests should pass unchanged, and that shows the folder they see is the same: two sets in the stated order plus the Netpbm plug-in.